The WebSocket client keeps its own private copies of three pieces of connection logic: checking whether a connection runs over TLS, building the Host header value (IPv6 brackets, non-default port), and opening a plain or TLS stream with a handshake and error logging. Other HTTP client code needs the same behaviour, so these helpers should live once in the shared HTTP helpers. The WebSocket client should use them and keep behaving and logging exactly as it does now.

Right now the WebSocket source has an anonymous-namespace uses_tls that tests crypto_algo == NETW_ENCRYPT_OPENSSL together with a non-null ssl. It has a host_header that formats the host through k_url_host_text, falls back to the raw host, and appends ":port" when atoi(port) differs from K_URL_PORT_HTTPS or K_URL_PORT_HTTP, depending on TLS. k_ws_connect also has an inline connect block: netw_connect for plain connections, or netw_ssl_connect_client followed by netw_ssl_do_handshake, each with its own k_log message. I am moving all three into the HTTP helpers file as _netw_uses_tls, _netw_host_header and _netw_open_stream, declared in a private header k_http_private.h, so they stay out of k_http.h's public API. The open helper takes a "who" string so the log lines still read "k_ws_connect: …".

The helper returns 0 or 1 and logs the failure, and the caller still frees its own object. One difference: when the handshake fails, the helper calls netw_close itself. I should check that k_ws_conn_free copes with a netw that has already been closed and nulled, and that a failed netw_connect or netw_ssl_connect_client leaves *netw in a state the caller can free. The WebSocket file switches its include from k_url.h to the private header, and the helpers file now needs k_url.h. Tests should pin the Host values for an IPv6 literal, a default port and a non-default port, and the error path when a connect fails.